A bot can keep the keeper process stopped for good by running a process in its own session that sends SIGSTOP to the keeper every time the keeper is woken. When that happens, the run does not end at its time limit. It waits forever for a report that never arrives. Such a run should still end near its limit, and the next run should get a keeper that works.

Today the test only covers a bot that stops the keeper once with `kill -STOP $PPID`. StopThroughKeeper sends SIGCONT before asking for the stop, and that is enough for the single-stop case. A stopper in a separate session (`setsid sh -c "while kill -STOP $PPID; do :; done" &`) stops the keeper again straight after each wake. ReadRunReport then blocks on its read with no bound, so the run hangs. Killing the run's group does not help, because the stopper has left that group. The fix I want is to wait only a bounded time for the report. I will poll the report fd with a new kReportPatience, since the keeper has only to kill the group and reap the shell. A keeper that misses that deadline counts as lost, the same way a keeper that died does. So I kill and reap it, then end the run's processes by marker with KillMarkedProcesses.

To do that, StartThroughKeeper has to hand back the keeper's pid, and KeptRun stores it. KeeperLink::Kill acts only when the pid is still the current keeper and this process owns it. A pid stays ours until reaped, so the kill cannot hit an unrelated process. After Drop, the next Send starts a new keeper. The poll loop retries on EINTR.

I will turn the existing test into a loop over both stoppers, wrapped in SCOPED_TRACE. For each one it checks kTimedOut, checks that elapsed time stays under half of kAmpleLimit, and checks that the following run still echoes "again".